Loading or serializing a glyph table with zero records hands a possibly null data pointer to a bulk read or to memset. That can be undefined behavior even at length zero, and sanitizers flag it. Empty tables should load and serialize cleanly, with no such calls.

Right now readArray resizes the vector to count and then always calls in.read with items.data() and count * sizeof(T) bytes. TableImageBytes also always memsets records.data() for records.size() * sizeof(CharRecord) bytes. When count is zero, or the glyph table's CharTable() is empty, the vector may never allocate, so data() can be null. Passing null to memset is undefined even with a zero length, and the read call gets the same doubtful pointer. The fix is to skip both calls when there is nothing to move. readArray returns true early when count is zero, which is right because reading no bytes cannot fail. The memset only runs when records is non-empty. I don't want to reserve capacity just to get a valid pointer, because that hides the problem rather than removing it.

Other callers that pass data() of a possibly empty vector into memcpy or memset still need a look. A test should load a file whose record count is zero and check that the load succeeds. It should also serialize an empty GlyphTable, both under UBSan, and confirm nothing is reported and the output matches what is expected.